The boss-key disguise always shows the German text "Unbenannt - Editor" as its window title and icon text, and "Unbenannt" as the accessible name of its blank cover. When the disguise is lifted, the game's restored title "…[N. Spiel]" is German as well. A player running the game in another language ends up with a disguise that looks out of place, and a restored title that does not match the rest of the interface. All of these strings should follow the language the player has chosen, as the other dialogs are starting to do.

Right now the disguise text sits in two file-scope QString constants, kTarnTitel and kTarnAnfang. Both are built with QStringLiteral when the program starts. BossKommt uses the title for setWindowTitle and setWindowIconText. The Abdeckung widget uses the first word as its accessible name. TitelReparieren checks whether the window title starts with that word, and if so rebuilds the game title by joining TitelText, "[", the game number and ". Spiel]". None of this passes through Qt's translation machinery.

I can't just wrap the constants in QCoreApplication::translate. They are created during static initialisation, before any translator is installed, so they would always keep the German source text. Instead I'll turn them into small functions, tarnTitel() and tarnAnfang(), that ask for the translation each time they are called. By then the translator is in place. I'll use the context "BossTaste" for them, which matches how the other dialogs use their class names as context. The restored title becomes a single translatable pattern, "%1[%2. Spiel]", filled with arg(TitelText, SpielNr). That lets a translator move the number or change the wording, instead of me gluing fragments together.

One edge case matters. TitelReparieren's startsWith check and the title BossKommt sets must use the same translated word, or the repair will silently stop working. Calling two separate functions, tarnTitel() in BossKommt and tarnAnfang() in TitelReparieren, does not guarantee that on its own. The translation files will need new entries under the BossTaste context. A test should check three things. With no translator, the disguise title is still "Unbenannt - Editor". The repaired title still reads TitelText followed by "[N. Spiel]". With a test translator installed, the disguise and repair both use the translated strings and the prefix check still matches.